The main scope window publishes every panel control, timer and menu item as a public, writable pointer, so any caller can swap one widget for another behind the window's back. The window also carries counters and a destroy callback that exist only so tests can watch handler sequences. I want the widgets reachable for tests and tools but impossible to replace. I want the test-only bookkeeping out of the production window. Tests should still be able to observe starts, stops, display passes and teardown, by making a window of their own kind.

Right now TScopeForm declares over a hundred public members, from StartTimer and SpectrumBox to every QAction in the colour menus. The panel builder assigns them one by one through a TScopeForm reference. Because they are plain writable pointers, anything holding the window can overwrite Chan1GainDial or Quit1. The header also defines TPaintBox itself and forward-declares a long list of Qt classes only to type those members. On top of that the class keeps startRuns_, stopRuns_, displayPasses_, formDestroyRuns_ and a std::function destroy observer. These serve no purpose in the running program; they are there so tests can count handler calls.

I'll move the widgets into a grouped value type, PanelControls, with one struct per panel group and menu. The window holds it privately as controls_ and exposes it through controls() returning a const reference. A const struct of pointers makes the pointers themselves unassignable while still letting a caller click a button or read a dial, which is exactly the access tests need. The builder then returns the groups instead of writing into the form. The channel columns become a template returning Channel1Widgets or Channel2Widgets, and BuildFrontPanel only needs the QMainWindow, the central widget and the display Raster. TPaintBox moves to its own widget header, so this header stops declaring it. The notice duration moves next to the input group's widgets as InputWidgets::kNoticeMs. kInputNoticeMs stays as an alias so existing callers keep compiling.

For the counters, I'd rather let tests derive from the window than keep instrumentation inside it. So FormDestroy, StartBtnClick, StopBtnClick and DisplayPass become virtual, and a test window overrides them to count and then calls the base. The catch is that the current constructor applies settings and lets acquisition start. If a derived class's overrides aren't in place yet, the first start or pass would go to the base versions. Hence a protected two-step path: a constructor that takes the QtHost from the caller (so a test can supply the owner and timers) and builds and binds the panel. Then the derived constructor calls FinishCreate last, which applies the settings and lets acquisition begin with the overrides live. FormDestroy must still run only once however often it is called. A formDestroyed_ flag, readable by subclasses, replaces the run counter and the observer.

ConnectFrontPanel goes away in favour of one binding table that ties every control and menu item to its handler. Quit1Click and SelectCardClick gain a QObject* sender, probably so every handler has the same shape the table can bind uniformly. The header comment should say where bindings live now. The QActionGroup, QMenu and similar forward declarations and the functional include can drop, since the members that needed them are gone.

Everything that touched form.SomeWidget has to change. That means the panel and menu builders, the handler bodies in the panel folder and the tests, which now go through controls().group.Widget or controls_ internally. The builders' callers need a look to make sure they store the returned PanelControls before anything binds to it.

Tests should cover several things. A derived test window sees its StartBtnClick, StopBtnClick and DisplayPass overrides called from the very first start, which confirms that FinishCreate runs after construction of the derived part. FormDestroy called twice does its work once. Setting a control from the program still runs no handler. Every binding-table entry reaches a non-null widget in controls(). kInputNoticeMs still equals the notice duration the input group uses.